When an element on a timeline is a sound (its first reference is a sound unit), the emitter cannot build the sound info record that names that sound. Only frame sound references get one today. Sound elements need a sound info naming their converted symbol, so they can be played. The sound must be converted to the library only once, and nothing should be produced for non-sound elements or for sounds the movie lacks.

Today MakeFrameSoundInfo builds a SoundInfo from a CGSoundRefInf. It looks up the emitted symbol, lets the reference fill in sample count, rate, synchronisation and so on through BuildSoundInfo, and then sets info->sound to the symbol id. Nothing does this for a CSymbol element whose FirstKind() is kUnitSound. I plan a sibling, MakeElementSoundInfo(const CSymbol&). It returns null unless the kind is kUnitSound. Otherwise it calls EmitSound(element.FirstDefinitionId(), 1) and returns null when that gives 0, which probably means the sound is not in the movie. In every other case it returns a fresh SoundInfo with only the sound field set. An element carries no reference settings, so loops, envelope and synchronisation stay at their defaults instead of going through BuildSoundInfo. Because it takes a CSymbol, the file now needs symbol.h, and the header needs a declaration.

A test should cover several cases. A shape is emitted first so that the sound's id is 2 and not 1 by chance. Asking for the same sound twice gives the same id. A shape element gives null, and so does a missing definition id. The info has loopCount 0 and an empty envelope. The library ends up holding two entries, and the second is the sound converted once to MP3.